When the port mapping ends, the final report always says the mapping was removed, even if the router refused the deletion or never answered. Users can't tell whether a forwarded port might still be open on the router. The end-of-run report should still mark the end. When removal fails, it should also say why, in the same wording used for other router errors, including the case where NAT-PMP gets no reply.

At the end of PortMapping::run the code picks a path. With NAT-PMP it calls natpmpMap with a zero lease and the kRemoveBudgetMs deadline. Otherwise it calls upnp.remove, which returns void and drops the result of UPNP_DeletePortMapping. Either way it sets outcome to Removed and reports, so a failed delete looks like success. The fix is to have Upnp::remove return the library's int. I also need to capture the int from natpmpMap, which I believe already returns a code. Then I fill r.why through natpmpError or upnpError when the result is nonzero. I'm keeping the Removed outcome rather than adding a new one. The report comment will say Removed means the end, with `why` set when removal failed. That avoids adding another outcome for consumers to handle.

One edge case is NAT-PMP running out of the removal budget. That probably surfaces as NATPMP_TRYAGAIN, which natpmpError currently formats as "NAT-PMP error" followed by the number. I'll give it a readable "no answer" message. I should confirm that natpmpMap really returns 0 on success and that upnpError matches the UPnP success code. A test should check that a failed delete yields Removed with a non-empty why, and that a successful one leaves why empty.